The atomic file writer replaces whatever sits at the target name, even if that is a pipe, a socket, a device or a folder, or a link leading to one. Writing a settings file over such a thing should be refused with a clear error, leaving it untouched. Only regular files should ever be replaced.

Today open() follows the links from target_ to replaced_, removes leftovers, opens a temporary file and takes on the target's attributes. Nothing there checks what kind of file replaced_ is, so commit() renames over a pipe, a socket or a device node. Only a folder happens to fail, and only at the rename, with "Is a directory (rename)". I want one private check, replaces_a_regular_file(), that runs in open() before leftovers are touched and again in commit() before the rename, because something else could take the name while the file is being written. When it fails in commit(), the writer discards its temporary file.

The check stats target_, which follows every link, including the system's own such as /proc/self/fd/N. It also lstats replaced_. If whichever one is found is not a regular file, it refuses. The message names replaced_ when that differs from target_, and otherwise is just "not a regular file". There is one odd case. A /proc link can end in a file that stat reaches but whose name, such as "(deleted)", is not that same file. So I also require stat and lstat to agree through same_file, and refuse otherwise. The tests should cover a pipe, a socket, a folder, a device made with mknod in the test's own folder, links to each of these, a /proc/self/fd link to a pipe, and a folder that appears before commit(). In each case the thing itself must be left as it was.